Printing to a file whose name only ends in a printer name after a colon, such as "AB:LPT1", wipes the file. Printing opens the name as a printer, writing from the start, when it should append. Printing's own idea of what counts as a printer differs from the file services' idea, and so a file can be written over. The wanted rule is simple: only a name the file services treat as a printer is opened for output, and every other destination is appended to. While this is being fixed, the print preparation call should also lose its unused "kind" argument.

Today openDestination asks isPrinterDevice whether printerName is a printer. That helper upper-cases the name and cuts it at the last backslash or colon. It then drops any extension and accepts "PRN" or "LPT1" through "LPT9". For "AB:LPT1" the cut leaves "LPT1", so the destination is opened with access::kWrite and sharing::kCompatibility as a device, not appended to. The file services decide differently. They open a printer only when the last part of the name is one, so for them "AB:LPT1" is an ordinary file. Because the two rules disagree, the file is opened plainly for writing where it should be appended to, and the existing "kept|" content is lost.

Patching isPrinterDevice to match would leave two rules that can drift apart again. I would rather drop isPrinterDevice and its upperCase helper and decide with the same rule the file services use: printerPortOf(deviceNameOf(name)) != 0. Then printing can never call a name a printer when the files layer treats it as a file. The comment on openDestination should name "AB:LPT1" next to "LPTNOTES.RPT" as files that must never be written over. The declaration goes out of the header too, and I still need to check that nothing else calls it.

prepareToPrint takes an int kind that it ignores, and its comment says kind 2 is the only kind. I am removing that parameter, which means updating the declaration, the comment and every caller. In this test file that is PrintRun::print and the WriteErrors test. The WriteErrors test also builds a Platform by hand. Platform now takes a serial ports argument after machine, so I pass r.fp.serialPorts. The FaultyFiles include moves from platform/ to support/, since that file now lives with the test support code.

The new test sets printerName to "AB:LPT1" and seeds the host file with "kept|". It then prints a one-line document and checks that the file holds "kept|" followed by the set-up codes, the page header, a line end and the line. That pins both halves: the file is appended to, and the earlier bytes survive.